The report designer can't be extended or tracked the way applications need. An application has no way to add its own tools to the designer, each with a menu item and a button that run a handler. An add-in can't say that it is a dialog-page control, so its button shows everywhere. The report doesn't record unsaved changes, so Save stays enabled even when nothing has changed. Apps need to plug in tools, keep control buttons on dialog pages only, and have Save follow the report's real modified state.

Right now the add-in record has a hint, a button resource and an editor-form factory, and frRegisterObject fills a fixed table of at most frMaxAddIns entries, returning false when it is full. Nothing in that record tells the designer whether an add-in is a dialog-page control. There is also no registry for application tools at all. The report class has flags such as ModifyPrepared and StoreInDFM, but it has no modified state. Without one, the designer can't enable Save from it, and the test for editing a prepared page expects Save to be enabled right away.

I'll add a byte flag to the add-in record, defaulting to 0, so existing registrations keep their behaviour and only controls set it to 1. Tools get their own record: a caption, a QImage glyph and a click handler. A caption that is a number means a resource id. These go into a growable vector rather than a table with a cap, so registering a tool can't fail and the function returns nothing. The report gets two flags with getters and setters. One records unsaved changes. The other records whether the designer itself made changes since it opened. I keep them separate because editing prepared pages should mark the report modified without counting as a design change.

Elsewhere, the designer has to turn each tool into a menu item and a button, probably through the new main-menu wrapper. It also has to hide control buttons on non-dialog pages, and it has to drive Save and the matching menu entry from the modified state. The test should check four things. Save starts disabled on a prepared page. Setting the designer modified enables both Save and its menu item. The report reports itself modified afterwards. ChangedInDesigner stays false.